The block cipher MAC rows can't produce an ISO 9797-1 MAC Algorithm 3 (the "retail MAC") result. The MAC handler only runs one block-by-block loop that knows nothing about this transform. Rows that select MAC Algorithm 3 should output the correct single-block MAC over the whole input.

Right now block_cipher_handler sets up out in g_field[4] and takes the length from data.length. It then walks the input one block at a time, copying each chunk into a local buffer before the per-block work. That loop has no branch for a row whose transform is Transform::MacAlgorithm3. Algorithm 3 is not a per-block operation on one key. It chains with a single DES key and then does a final triple-DES step with the rest of the key. The simplest option is to branch before the loop: when mac is set, the row's transform is MacAlgorithm3 and length is positive, call a dedicated routine with key.k, iv.data and the whole input. It writes one block into out.data, then the handler sets out.length to block, shows field 4 and returns 1. I prefer this to threading special cases through the loop.

The new routine will probably live under symmetric/. Zero-length input still falls through to the existing path, so I want to check how that behaves. Tests should pin the output against a published Algorithm 3 vector, check that the IV is honoured and that the output is exactly one block, and cover input that is not block-aligned.